Today the program finds the modem types only in its own folder, in $QUILLON_DATA_DIR, or in the folder given with --data. A packaged install has no sensible place for them. The user has no per-user folder for types. The types can also come from somewhere the technician does not expect, and nothing says which folder was used. The types should be looked for in a fixed order: a folder named on purpose first, then the user's own data folder, then a system-wide folder, and last the bundled demo types. The log should say once which folder is in use and why it was chosen.

Right now the options code turns --data into an absolute path with a trailing separator through its own helper, withTrailingSeparator. The help text says the default is the program's own folder or $QUILLON_DATA_DIR. Where the types come from is decided in more than one spot, and the main window never says which folder it loaded. That choice is the thing I want to make visible and testable.

My plan is to move the choice into one small piece in the catalogue area. It takes a set of candidate places: given (from --data), environment (from the variable), user, system and demo. It returns the chosen path, always ending in '/', together with a source value saying which candidate won. Keeping the candidates as plain data is the point. A constructor for this machine fills them from the real environment, and a test can build them by hand from temporary folders, so no real home or /etc is touched. The options code then stops normalising the folder itself, and its help text points at a "Modem types" section instead of listing defaults.

The two kinds of candidate follow different rules. For user, system and demo, a folder counts only if it holds Quillon_dir.ini. A user folder that was created but never filled, or a system folder that does not exist, must be passed over and the next place used. A folder named on purpose, through --data or the environment variable, is taken as it is, even without a catalogue. If a mistyped --data silently fell through to the user's types, the technician would flash a modem with types they never chose. It is better that the run ends with "no catalogue there". Given wins over environment, and environment wins over the automatic places.

On non-Windows systems the user folder is quillon/types under the XDG data home, and the system folder is /etc/quillon/types. The log line names the folder in native separators and the reason in words. For a system folder it reads "Типы модемов: /etc/quillon/types/ (общая папка системы)", and for a given folder it says "указана в командной строке". The Windows locations probably need their own look, so the path checks stay behind Q_OS_WIN.

Other things have to change with it. The main window logs that line once, when the list is first opened. Its existing tests compare the log line by line, so they need a helper that drops the folder line, plus one test that checks the whole log and expects the line exactly once. The demo fallback probably ties in with the demo simulators used by the window tests.

The tests should pin down the priority order as the candidates lose their catalogues one by one: user, then system, then demo. They should check that a user folder with no catalogue is skipped. They should check that a typo'd given or environment folder is still chosen and reported with the right source. For this machine, the test sets XDG_DATA_HOME to a known value and checks the derived user path, the system path and the log text. It must also put the variable back afterwards, unsetting it if it was absent, so later tests are not affected.